When a table bot's connection drops mid-hand, the client asks whether to reconnect, but the bot never answers. It just stops acting and the game stalls. Bots should accept the reconnect prompt right away, and how often they reconnected should be countable for reporting.

Right now Act returns early whenever the table isn't live, so once the line drops the bot does nothing. The client's reconnect dialog sits unanswered. The busy predicate only reports busy while a full frame is unread in RecvBuf or SendBuf, so a dropped socket doesn't keep the platform busy. The wait then depends on the client's own timers: the connection watch, then the dialog. I'll check the reconnect dialog before the bTableLive gate, because the table is probably not live exactly when the dialog is up. When ReconnectDialogShown is true, the bot clicks reconnect, bumps a reconnects_ counter and returns. I'll expose the count through Reconnects() next to Discards and Claims.

Busy also needs to count as true while the socket isn't kSocketConnected and bInGame holds, so the platform runs on to those timers. Limiting this to bInGame keeps a disconnect outside a hand from keeping the platform busy. A test should drop the socket mid-hand and check three things: the dialog gets answered, Reconnects() is 1, and play then resumes.